Encoding one small top-level value costs more than it should. The writer has two entry points for the top-level value that duplicate each other's fast paths, so the hot path is split and harder to keep tight. Separately, every call carries bookkeeping for the keys held while dicts are walked: a vector of heap-allocated holders, with one allocation per holder. I want a single top-level entry point, and I want that bookkeeping to cost next to nothing on the common call that holds no keys. Output must not change.

Today the writer has write_root, which sends an exact dict to write_dict, tries write_plain_scalar, and otherwise presizes and calls write_element. It also has write_plain_root, which does much the same but returns false, having written nothing, when the value is not of an exact built-in type. Two entry points with overlapping fast paths is redundant. I fold the dict and scalar comment into write_plain_root, mark it TAVREL_HOT_INLINE, and drop write_root. Callers of write_root still need a look. They probably have to call write_plain_root, and in the false case take the matching path they already use.

hold_walked_keys walks open_dicts_ outward. For each OpenDict without a holder it pushes a std::make_unique<HeldKeys> into held_keys_ and stores the raw pointer. It stops after the first dict that already had one. The holders are stored as unique_ptr because a vector moves its elements when it grows, and open->held has to stay valid. A std::forward_list<HeldKeys> gives that same stability directly. emplace_front builds the node in place, so I can take its address, and it never moves. That removes the separate unique_ptr layer. An empty forward_list is one pointer, and clearing or destroying it when nothing was held is a single null test. That is the cheap case I care about. Order of destruction does not matter here, since nothing else refers to the holders once the call ends.

The <memory> include is then replaced by <forward_list>. I should check that nothing else in the file still needs <memory>. A test should encode nested dicts whose keys get held at several depths, and should hit hold_walked_keys more than once. Both must give the same output as before, and the top-level scalar and dict cases must still encode correctly.